When the recording host is frozen for longer than the sound server keeps captured audio (about 11 seconds of this rig's stereo microphone), the audio the server drops probably just goes missing. The take then comes out shorter than the time actually recorded, everything after the freeze shifts earlier, and nothing records or tells the user that part was lost. A take should last as long as the time it covered. Any dropped stretch should be silence at its real place, listed in the take's recovery marker, and reported to the user once as a lost-audio error.

The recovery marker currently written by `starts_marker` holds only the mic and remote start times. The native stop replies come back as `durationSecs` and `startEpochMs`, with nothing about dropped audio. So if the sound server overruns while the host is frozen, the recorder probably writes only the samples it receives. The gap closes up, the duration drifts away from wall-clock time, and the two sides of a call slide out of sync after that point. Recovery cannot tell anything went wrong, and neither can the user.

I'd rather fill the loss with silence at its true position than close the gap or stretch the audio around it. Silence keeps every later sample where it belongs, which is what aligning mic and remote depends on. It is also easy to describe exactly as an offset in seconds plus a length. Those stretches go into the marker as a `lostAudio` array, and `remoteLostAudio` for the far side, placed after the two start times. Closing the gap would need the same bookkeeping anyway, and it would still break the timeline.

Other pieces have to move with this. The native stop replies need to carry their own `lostAudio` stretches. The writer side needs something that takes the ring's samples and interleaves zeros wherever a loss was logged. That has to keep every sample's order even when a gap sits at the very start, when gaps arrive back to back at the same push position, and when one is a single frame. The host has to emit `rec-error` with `err.recLost` once per take, not once per stretch.

For the end-to-end test I freeze the host with SIGSTOP for 15 seconds, between 3 seconds of recording before and 4 after. A 440 Hz tone plays into the mic feed throughout, so any silence in the take must come from a filled gap. The test checks several things:

- The duration falls within half a second of the span bracketed by the start and stop calls.
- Every listed stretch ends inside the take and is below -90 dB, with 10 ms trimmed off each edge.
- The half second before a stretch is loud, above -20 dB, whenever the stretch starts later than 0.5 s.
- Counting 0.1 s windows below -60 dB, the silent time is at most the listed loss plus 0.3 s, so no unlisted gaps slip through.

On the lost amount, if anything was lost there must be exactly one `rec-error`, and the total must land between 1 and 8 seconds. That allows for the freeze minus what the server keeps, plus imprecise timing of the signals. If the server happens to keep everything, the test still passes, but there must be no error at all. That way the test doesn't depend on the server's exact buffer size.